The whole-direct-buffer encrypt/decrypt test only ever passes a 16-byte IV buffer. When the IV buffer is longer than 16 bytes, only its first 16 bytes should be used, and nothing checks that. This behaviour should be pinned by the test so it cannot quietly regress.

Right now EncryptAndDecryptWholeDirectBuffers loops over a list of data sizes: 0, 16, 4096, and a multi-megabyte size filled in many chunks with a partial last chunk. Each pass draws a fresh 16-byte IV from the seeded mt19937. So the case where the caller hands over a longer IV buffer is never run, although the native side probably reads only the first 16 bytes. I could write a separate test for the long IV, but it would repeat all the setup plus the before/after comparisons of iv and plain. Instead I will turn the loop into a table of (data size, IV size) pairs and add one row of 4096 bytes with a 32-byte IV.

This needs std::pair, so I include <utility>, and I destructure each row with a structured binding. The existing comparisons against iv_before and plain_before still hold for every row. The expected ciphertext for the long-IV row probably comes from support code I still need to check. The test has to show that this row matches encryption with the IV's first 16 bytes and that the IV buffer itself is left unchanged.